The rule set's default local clock reads the present time through wxDateTime::Now(). That call rereads the time zone on every use, and the packet thread asks for the local time at every epoch. This work is wasted on a hot path. We want a cheaper default source for the present time, still at whole-second resolution.

ScoreRuleSet's constructor sets localClock_ to a lambda that returns wxDateTime::Now(). SetLocalClock falls back to the same lambda when it is handed an empty clock. According to the schedule header, wxDateTime::Now() goes through mktime, and mktime rereads the time zone. This clock is called on the packet thread at every epoch, so that cost lands on the hot path. ScheduleEntry's default constructor also calls Now(). The shared fix is a free function, CurrentScheduleTime, which builds a wxDateTime straight from std::time(nullptr).

In this file I point both defaults at &CurrentScheduleTime instead of keeping a lambda, so the constructor and the reset path cannot drift apart. A caller-supplied clock still takes precedence, and the lock in SetLocalClock stays as it is. Resolution is whole seconds, and I should check that no caller relies on finer precision. A test should confirm two things: passing an empty clock restores a default that returns the current time, and a custom clock is still the one used.